When a book or chapter goes into the recycle bin, the syllable divisions its compiled texts held are lost. Restoring it, especially by another account on a shared profile, recompiles with different corrections. The bin should keep those divisions beside the entry so a restore compiles as before.

Today the bin's folder keeps one file per entry: KeptQuestionsName gives "<book id>.frg" for a CBook and an empty name for anything else. SweepKeptFiles builds the set of names still held from each entry's object and removes let-go files not in that set. Divisions now need their own kept file, "<book id>.div" for a book and "<chapter id>.div" for a CTextContents, with an empty name for any other object. So I am adding KeptDivisionsName alongside the questions name rather than overloading that one. The set in SweepKeptFiles must hold both names, or a live entry's .div would be swept away.

Places that let go of an entry's kept file should not have to know every kind. So I am adding LetGoOfKeptFiles, which calls LetGoOfKept for both names. The callers probably still need a look so they use it. Tests should pin down three things. A restore by a second account compiles with the kept "löwen|zahn". That account's own correction stands afterward. A live entry's .div survives a sweep.